Optimized animations draw most frames as small patches over the frames before them, or let earlier frames show through transparent pixels. This makes them hard to edit. Removing, moving or duplicating a frame changes what the following frames look like. The editor needs an "unoptimize" command that turns every frame into the full screen as playback shows it at that point, keeping its colours exactly, along with the delays, comments and loop count. If a frame would need more colours than one table holds, the command should refuse and leave the animation as it was. The editor also needs to report how long one pass runs in a web browser.

Today the routines here can find and move loop and control records, change delays and empty frames. Nothing turns a partial frame into a whole one. A frame's appearance depends on every frame drawn before it and on their disposal modes, so the only reliable source for "what this frame looks like" is playback itself. I'll drive gif::ComposeAnimation with a per-frame callback and capture the screen after each frame. I won't try to re-derive disposal and transparency by hand. That keeps the result identical to what the player already renders. Playback changes how a document renders, so I compose a copy made with Assign and write the results back into the original afterwards.

Each captured screen is 32-bit, with gif::UndrawnMark in the fourth byte where no frame has drawn yet. I index it in one of two ways. If every colour on the screen is in the global table, I use that table, provided there is still room for one more entry when undrawn pixels need a transparent index. Otherwise the frame gets a local table built from the distinct colours it contains. Counting stops growing past 256 distinct colours. If the total needed, including a transparent slot, exceeds 256, the frame cannot be represented exactly. I return its index then and change nothing. The caller on the model side already works on a copy, so a refusal leaves the open document untouched. Quantizing with WuQuantizer would always succeed, but it would change colours, and the point of the command is that frames look exactly as they did.

Undrawn pixels that use the global table get one shared entry added after the global colours. I add that entry only if some global-table frame actually needs it. Each rewritten frame then covers the full screen at 0,0, holds the copied indices, and has its local map replaced. A frame whose own screen has undrawn pixels needs transparency. If the next shown frame has undrawn pixels, the current frame must dispose to background, or it would show through where the next one is meant to be clear. Otherwise the disposal becomes keep. "Next" wraps around to the first frame, because the animation loops. A frame without a control record gets one through ChangeFrameDelay(frame, 0) only when it needs transparency or background disposal. Delays, comments and the loop record stay where they are. Frames that carry no picture, such as a trailing comment, are skipped. If playback stops before a frame that does have a picture, I throw EInvalidGraphic rather than leave that frame half-converted. At the end I free the document bitmap so the next render starts fresh.

The model should not offer the command when there is nothing to do. So I also add DrawsOverEarlierFrames, which is true when any frame after the first differs in size from the screen or has transparency. For previews of one composed frame I add ComposedScreen, which plays a copy of frames 0 through index, and ComposingCost, which sums their pixel areas so a caller can judge whether the play is worth it. BrowserRunningTimeCentis sums each frame's delay after gif::BrowserDelayCentis raises it the way browsers do.

Edge cases: an empty document or a zero-sized screen returns -1 without doing anything. A global table that is already full cannot hold the transparent slot, so those frames fall back to a local table. In this pass I index undrawn pixels only by the alpha mark, not by colour.

Tests should check the following. Each frame's pixels after conversion match the composed screen before it. Colour tables are unchanged where the global table sufficed. Disposal becomes background before a frame with clear pixels. A frame needing more than 256 colours returns its index and leaves the document unchanged. Delays and play count survive the conversion.